When a handler for a keystroke in an edit box raises an error, a message box pops up. It steals the keys the user types next, and a partly typed number like "1." or "-" is not really a fault. Instead, the box itself should show it is in error, along with the reason. Once the text becomes valid again, the mark should disappear.

Today the textEdited connection wraps control.setText in TGuard::run. Any failure goes through failureOf and then report, which shows a message box. For keystrokes this is wrong: the dialog grabs focus mid-typing, and transient invalid input is normal. I want a keystroke variant of the guard that takes the TEdit. It captures the failure the same way. Instead of reporting it, it hands the message to field.setError, and it passes an empty string on success so the mark clears. I can't just swallow the error in the caller, because the field has to remember the message for repainting and tooltips. setError itself repaints, so a failure there is a program bug. That one still goes through report. runTyped stays noexcept and returns !failure like run does.

The header only needs a forward declaration of TEdit. The widget side tints the base color with clUnreadable, sets the tooltip, and sends a status tip. It clears the status tip when an error goes away. editingFinished keeps using run. Tests should check that a bad keystroke sets error() without a report, and that a good one clears it.